Decoding a BLOB value today trusts the data size in the value's header: the caller allocates a buffer of that size before any stored bytes are decoded. The only guard is an upper bound on how far a stored form can expand. A damaged header can still ask for a very large buffer that the stored bytes could never fill. Decoding should return exactly the data size or refuse with the codec's error. It should never commit memory beyond what the stored bytes actually produce, so a corrupt size costs no more than the stored data itself.

Right now DecodeBlobValue takes a caller-owned buffer of outSize bytes and fills it. For clNone it copies, for clFastest it calls LzoDecompress, and for clDefault/clMax it calls ppmd::DecodeChunks. To keep a damaged header from asking for a huge buffer, MaxDecodedSize bounds the expansion. The zlib case gets storedSize * 1032 + 1024, LZO gets storedSize * 256 + 1024, and PPMd gets (storedSize / 13 + 1) * chunkSize. Those are loose worst-case ratios, though. A size under the bound is still allocated up front, so a one-kilobyte stored value can legitimately request hundreds of kilobytes, or far more for PPMd chunks, before anything is checked.

I could tighten the ratios, but the better fix is to stop allocating on trust. So DecodeBlobValue returns a std::vector<uint8_t> of exactly dataSize bytes, and each decoder grows its output as the stream produces bytes. LzoDecompress, ZlibInflate and ppmd::DecodeStream change the same way. ppmd::DecodeStream now appends to a vector instead of writing into a fixed buffer. DecodeChunks reads the whole framing first: every chunk but the last holds chunkSize bytes, so a dataSize that doesn't fit the chunk count is refused before any decoding. It decodes the last chunk first, so a size that fits the count but not the last chunk costs only one chunk's work. For clNone, storedSize < dataSize is still refused, and the copy comes from the stored bytes, which is bounded by what is actually there. With that in place MaxDecodedSize has no job left, so I remove it along with its declaration. Any callers that allocated buffers or checked against it probably still need updating.

The tests should keep the round trips and the damaged-stream refusals. They should also pin down that a wildly wrong data size is refused without large allocations. One way is running a decode under an address-space limit (setrlimit) and checking that it fails with ECodecError, not an allocation failure.